In the editor's Macros menu, removing a single macro and deleting all macros do nothing yet. At startup the saved macros and hot-key assignments are not loaded either, so bindings set in a past session are lost. Users need both working.

Right now main sets only LoadMacroListHook, along with the document-form, NC and clip-extender hooks. The document window's Macros menu enables each of its dialog and command items by checking whether its hook function is set. So nothing in the program can load the macro bytes or the hot-key table. Remove a Macro and Delete all Macros stay disabled, or do nothing, because their hooks are empty. The customisation library already has LoadMacros, LoadHotKeys, ShowMacroRemove and DeleteAllMacros. This file's job is to assign them to LoadMacrosHook, LoadHotKeysHook, ShowMacroRemoveHook and DeleteAllMacrosHook, so I include frmMacroRemove.h.

I am wiring these in the program entry rather than having the document layer call the customisation code directly, because the hook pattern keeps that layer independent and lets tests run it without the library. The hooks must be set before any document form is built, since BuildMenus reads them at construction. ShowMacroCreateHook and ShowKeysHook remain unset, so those items stay disabled. Tests should pin down that a missing hot-key file leaves the defaults in place, and that letter case in the file name does not matter.